In the test `Writes.LinesAndRfcStringsAndEncoding`, the expected-value line in the `EXPECT_EQ` runs well past the column limit the rest of the test file appears to follow. Reflow it so it reads cleanly and stays consistent with the surrounding formatting. The test's behaviour must not change.

The assertion compares `pair.peer.ReceiveAll()` against one long expression. That expression joins a text string, holding the encoded line, the blank lines, the dot-stuffed "..hidden" and the lone terminator, with a 3-byte `std::string` built from "\x00\x5A\xFF". Everything sits on a single continuation line, which makes it over-long. This is purely a layout problem. I will break the line after the `+` operator and indent the second operand one step deeper than the first, the way a clang-format style normally wraps binary operators.

I keep both string literals exactly as they are, including the explicit length of 3. That length matters because the byte sequence starts with a NUL, and without it the string would be cut short at that byte. The fix only changes whitespace, so no other code needs to change. The test still checks the same exact byte sequence.